Converting large bitmaps is slow because every pixel row is read, expanded and written with its own calls and copies. I want conversion to run faster on big inputs. The output must stay byte-for-byte identical, including for truncated files and rows that are not a multiple of a byte wide.

Today the converter reads each input row into a row buffer and calls ExpandRow on it, then writes that one output row. ExpandRow only promises certain bytes of its output row and relies on the row buffer starting out zero-filled. That works for one reused buffer. It does not work once I expand straight into the free space of the output stream's buffer, which holds leftovers. So I am declaring ExpandRows next to it. It takes input and output strides and a row count. Each output row gets all outputStride bytes, exactly as ExpandRow into a zeroed buffer would give, and nothing past the last row is written. The caller must pass RowStride(2 * width) as outputStride. I prefer this to zeroing the stream buffer before each batch, because that would add the very copy I want to remove.

Rows that cross the end of either buffer still go through the row buffers. That keeps truncated-file behaviour intact: the bytes that never arrive keep the previous row's values. Once the file has ended, the last row repeats. A test should compare the output against a pixel-by-pixel model across odd widths, including 7 and 17. It should also cut inputs around the 64 KiB buffer boundary and use rows longer than the buffers.